When a scroll view zooms, it moves the view it zooms by setting that view's frame directly. On the next layout pass the engine writes the constraint-solved frame back over it, so the zoomed content jumps back to where it started. Any frame that code sets on purpose should stay put until the constraints or their inputs change.

Right now applyFrames(requester) writes every frame after the solution changes. When framesCurrent is already true, it still walks the requester's subviews and rewrites the frame of each subview that has an item and does not translate its autoresizing mask. The thinking behind that was that the requester's layoutSubviews owns those frames. A scroll view that zooms, though, moves its content view on purpose. Its own layout pass then calls into the engine, and that second branch undoes the move. I'll remove the requester branch completely. applyFrames returns early if framesCurrent is set. Otherwise it sets framesCurrent and writes every ordered item. If a view reacting to its new frame changes `structure`, it clears framesCurrent, marks the tree dirty, and returns so a later pass can finish.

The cost is that a frame code changes by accident also stays wrong until something invalidates the solution. That follows the rule "frames only follow the solution". An alternative would be to exempt scroll views specially, but that would be a guess about ownership that the engine cannot check. The caller in the solve loop has to stop passing requester. I still need to check whether requester is used anywhere else there.

A test should set up a constrained subview, set its frame by hand, and run layout again without changing anything. The frame should stay. Then it should change a constraint constant and confirm that the solved frame comes back.